The widget tests still open the `cocos2d` and `cocos2d::extension` namespaces and build colours with the `ccc3` helper. The engine and GUI code now live under `pagly::engine` and `pagly::gui`, so these tests need to follow them to keep compiling. Their checks should stay exactly as they are.

This widget test file pulls everything in through `using namespace cocos2d` and `cocos2d::extension`. In TransformAndColourGoToTheRenderNode it builds a tint with `ccc3(10, 20, 30)`. The engine and GUI code has moved to `pagly::engine` and `pagly::gui`, so the old names probably no longer resolve. The other test files are moving the same way: their namespaces change, and `ccc3` and `ccc4` calls become `ccColor3B(...)` and `ccColor4B(...)` built directly.

I swap the two using-directives and replace `ccc3` with the `ccColor3B` constructor in both the set and the expect. The types the tests use, such as `CCPoint` and the widget classes, keep their names, so nothing else in these hunks needs to change. What matters is that the test still checks the same thing: the colour and opacity read back from the widget, and the anchor point reaching the container node. That means `ccColor3B` needs a three-byte constructor and `operator==` for EXPECT_EQ to work, which is worth a check. Any other `ccc3` or selector macros left further down this file also still need a look.